The settings window's backdrops are painted directly by the main settings view and by a private sidebar column widget, as hand-picked flat colours. They are not the shared visual-effect materials the rest of the app uses, so nothing can check which material a surface uses. A second problem is palette: in a liquid (dark) appearance only the content turns dark. The window's menu bar and the pop-ups the window opens keep the light palette. This includes combo-box lists, menus and alerts. The window and everything it opens should look like one surface.

Right now MainSettingsView sets WA_OpaquePaintEvent and paints paintWindowBackdrop in its own paintEvent. An anonymous SidebarColumn subclass paints paintSidebarBackdrop under the list, keeping a reference to backdrop_. restyle() computes the next SettingsBackdrop and calls setPalette only when the palette flag changes, then update(). The window and sidebar fills are hard-coded colours in the backdrop source. So the backdrop is pixels, not widgets, and a test can only check the struct. It cannot check which material is painted or whether a restyle repaints the same surface.

The header for the backdrop now declares two VisualEffectBackground subclasses. SettingsWindowBackdrop uses the under-window material with the liquid gradient painted over it. SettingsSidebarBackdrop supplies the rounded shape, the tint and the divider. In this view I give up the paint override and make real children. windowBackdrop_ is parented to the view and lowered beneath the layout. sidebarBackdrop_ is parented to a plain QWidget sidebar column and also lowered. Because they are children, their geometry has to follow their parents. resizeEvent sets the window backdrop to rect(). For the sidebar column I use an event filter and catch Resize there, rather than subclassing again, since removing the subclass is the point. restyle() then hands the new backdrop to both widgets instead of calling update(). The struct's material colours now come from VisualEffectBackground::materialColor, so the struct and the widgets cannot disagree. Both are exposed through accessors for tests.

The palette problem comes from how Qt resolves palettes. setPalette on the view does not reach the top-level window, which owns the menu bar. A separate window, such as a popup, menu, dialog or a combo box's list, never inherits from its parent widget. A combo box's view also resolves unset roles against the application's menu palette, which stays light. So I route every palette change through an applyPalette helper. It sets the view's palette and the top window's palette if they differ, then walks the top window's children that are windows. For those I copy the full palette and set the resolve mask to all bits, so every role counts as explicitly set. I apply it to the popup and to each of its descendants, because a child of a window would otherwise resolve against the app defaults.

Popups created later need the same treatment. The cleanest hook is an application-wide event filter installed in the constructor. On Show, if the widget is a window, is not the top window itself, and has the top window somewhere in its parent chain, I repaint its palette. The ancestry check keeps other windows in the app untouched. The view can also be reparented into its window after construction, so changeEvent handles ParentChange by reapplying the current palette. Otherwise the menu bar would miss it.

There are costs. Filtering every application event is cheap because the Show check is short-circuited on event type first. Still, it should be removed if the view is destroyed. I believe QObject's destruction cleans up the filter, but that is worth confirming. A palette change while a popup is hidden is covered by the walk in applyPalette, and the Show hook covers popups made afterwards.

Tests should pin several things. The window backdrop uses the underWindowBackground material, behindWindow blending and the active state, and its geometry equals the view's rect. The sidebar backdrop uses the sidebar material and matches the column's height. A restyle to liquidMint keeps the same backdrop object and changes its fill to the matching materialColor. In a liquid mode a menu bar, a QMenu and a combo box's popup list all report the dark palette once shown.